Users can already check their VEXL installation with --verify, but when a file turns out changed or missing, the only remedy is a full reinstall. They want a --repair run that verifies, then downloads and installs just the differing files, keeping the changed originals in the backup folder, with the same name checks, folder layout and clean-up of downloaded copies that an update uses. Repair, verify and update must agree on where each product's files live and how leftovers are removed, so a repair cannot scatter files or leave stale copies.

Today `updateProduct` does two jobs inline before any work starts. It runs `requireSafePath` on `ProdName`, `Simulator` and `VEXLFolderValue`, and throws when a name from the service cannot be a folder's. Then it builds the download folder from `updaterFolder`, the product name and the simulator, and builds the backup folder under it from `aircraft` and `simulator`. The verify path repeats the same three checks in its own function. Clean-up after an install lives in `tidyDownloads`. For each installed product it closes the journal, then calls a file-local `deleteCopy` on every manifest entry. `deleteCopy` removes the copy, logs rather than throws when that fails, and walks up through the parent folders, removing each only while it is empty.

Repair needs both pieces. It must locate the same download and backup folders, and once its files are installed it must delete the downloaded copies the same way. Copying the checks and folder arithmetic a third time invites drift, for example a repair backing up to a slightly different path than an update. So I am pulling the checks and folder construction into one const member, `downloadFoldersOf`. It has to be a member because it reads `updaterFolder`, `aircraft` and `simulator`. `updateProduct` will call it, and the verify/repair side will too through its locating step. It still throws on a bad name, and in `updateProduct` it still runs before `ensureDirectory`, so a rejected name creates no folder. The per-entry deletion moves out of this file next to the install code as `deleteCopy`, behind a `deleteDownloadedCopies(manifest, folders)` call. The repair flow can use that directly without going through `tidyDownloads`. I considered keeping `deleteCopy` here and exposing it, but the install module already owns the journal and rollback, so the clean-up belongs with it.

Nothing about the behaviour should change for updates. `tidyDownloads` still closes the journal first and then deletes. A copy that cannot be removed is still only logged, and a parent folder that still holds another copy or a user's file is still left alone. The header for the install module probably needs the new declaration. The `Updater` header needs `downloadFoldersOf` declared const and returning `ProductFolders`.

Tests should pin these behaviours down. An unsafe `ProdName`, `Simulator` or `VEXLFolderValue` throws before the download folder exists. The backup folder has the shape download + "Backup\" + aircraft + "\" + simulator + "\". Verify reports an unsafe name as a failure rather than crashing. After an update, `tidyDownloads` still removes the copies and the empty parent folders, and keeps any folder that is not empty.